The server mirror's profile-change hold is spread over five separate members: the changing cards, the refilled cards, the bound, the settle time and the held-news flag. `beginLook`, `lost` and `endHold` each have to reset all five by hand, so adding a field means finding every reset or risking state leaking into the next hold. The "all changing cards refilled" test is also written out twice, and the sink/source and card lists are rebuilt by the same hand-written loop. I want this tidied so the hold resets as one unit, with behaviour unchanged.

Today the hold is described by `changing_`, `refilled_`, `holdBound_`, `settlesAt_` and `heldNews_`. Three places end or discard a hold. `beginLook` and `lost` clear the two sets, reset both optionals and set `heldNews_` to false. `endHold` does the same after reading the flag with `std::exchange`. Both `tick` and `nextDeadline` build the same `std::ranges::all_of` lambda over `changing_`, checking membership in `refilled_`. `listed` and `listedCards` each clear a map and reinsert their records by `index` with `insert_or_assign`. Nothing is broken. The trouble is that these are five facts about one thing, and the code does not say so. A future field could easily be reset in two of the three places and not the third.

I'll group the five members into a nested `Hold` struct with default member initialisers, including `news = false`, and keep one `hold_` member. Every full reset then becomes `hold_ = {}`, which value-initialises to the defaults, so any field added later is covered automatically. The refill check becomes a const `allRefilled()` member on the struct. That puts the condition next to the data it reads, and the header then needs `<algorithm>`. I considered a `resetHold()` helper on `ServerMirror` instead. It would still list the fields in one place, but assigning a fresh aggregate needs no list at all, so I prefer that. `isHolding()` in the header moves to `!hold_.changing.empty()`.

For the list rebuilding, a small function template in the anonymous namespace, `keepByIndex`, takes the target map by reference and the vector by value and moves each record in. It is only a template over the record type. Endpoints and cards both carry an `index`, so one body serves both, and each caller keeps its own `partListed` call.

The subtle parts are ordering. In `endHold` the old code exchanged `heldNews_` out before clearing. I now read `hold_.news` into `wasNews` and then assign `hold_ = {}`. Because `news(now)` is still called after the reset, `isHolding()` is false there, and it does not just re-set the flag and return `none`. `cardRemoved` sets `hold_.news = true` and then calls `endHold` only when `changing` is empty, which is the same sequence as before. In `nextDeadline` the refill check now sits inline in the condition. It is still evaluated before `settlesAt` is tested, so the result is identical. `removedEndpoint` still sets the bound only when a card newly enters `changing`, and still erases that card from `refilled`. `endpointArrived` still marks refilled and pushes `settlesAt` forward on each arrival.

`beginLook` also keeps its own resets of `acknowledged_`, `ownSets_`, `choosingModules_` and `settlingUntil_`; only the hold part collapses. The other header and source edits around this are independent cleanups. Whether anything else reads the old member names, for example a test helper or debug dump, still needs a look before I build.

Tests should pin down behaviour that must not move. A Bluetooth endpoint removed while its card stays starts a hold and returns `none`. Once the new profile's endpoints arrive and `profileSettling` passes, `tick` ends the hold quietly unless news was held. If the endpoints never come, reaching `profileChangeBound` ends it with news. Removing the last changing card during a hold ends it at once with news. `nextDeadline` reports the earlier of bound and settle time, and the settle time only counts once every changing card is refilled. I also want a test that held news from a hold interrupted by `lost()` or a new `beginLook` does not carry into the next connection. That is exactly what the single reset is meant to guarantee.